Printing picks the wrong printer and lays pages out badly. The system default printer is looked up once and then kept: a printer installed, or made the default, while the program runs is never used, and if none existed at first, printing keeps failing with "no printer". Printing to a PDF comes out tiny, the drawing squeezed into one corner of the page. Landscape paper sizes are not honoured. The fixed 10 mm margins can also be smaller than the printer allows. Printing should use the current default each time and place the drawing correctly on the chosen paper.

Today `TrenutniStampac` fills the optional `fStampac` with `QPrinterInfo::defaultPrinterName()` the first time it is called and returns that cached value from then on. An empty answer is cached too, so a machine that has no printer at first keeps throwing `EGreskaStampe(kNemaStampaca)` even after one is installed. A new default is also never seen. `Postavi` overwrites the same field with the page set-up's choice, so one field holds two meanings: what the user picked, and what the system said once.

I will split those meanings. `fIzabrani` holds only the page set-up's choice. When it is empty, the default is asked for on every call. To keep this testable without a real print system, the default comes from an injected `std::function<QString()>`, and its default argument is a static `PodrazumevaniStampac` that wraps `QPrinterInfo::defaultPrinterName()`. The old comment justified the lazy lookup by start-up cost. Asking inside `TrenutniStampac` is still lazy, so start-up does not pay for it. The cost moves to each print, which is cheap next to a print job.

`PocniPosao` already gets the name from `TrenutniStampac`. I will pass that name into `PripremiStampac` rather than have it read a field again. That way the printer whose name was checked is the one actually configured, with no second lookup that could disagree.

The corner-sized PDF comes from `QPrinter::HighResolution`. A PDF printer then runs at 1200 dpi, but the drawing is sized in dots by the print factors, which assume a fixed resolution. I will build the `QPrinter` plainly and call `setResolution(kTacakaPoIncu)`, set to 300. The header should explain the number: with factor 10 an A4 drawing is 2100 dots, about 178 mm. Fixing the resolution for every printer rather than only for PDF keeps the factor meaning the same on paper and in a file.

For orientation, the current code hands the paper size to `QPageSize` as given and always says Portrait. Qt probably treats a custom page size as portrait, so width greater than height gets lost. I will give the size as min by max, then set Landscape when `SirinaPapira > VisinaPapira`. The margins go through `MargineStrane(fPrinter->pageLayout())`, which returns 10 mm or the printer's minimum if that is larger. It has to be called after size and orientation are set, so the minimums it reads belong to the final layout. The page set-up dialog's documentation should state that the printer is chosen among the installed ones, with 10 mm margins the user cannot edit. Its implementation and the header's new members and includes go with this work.

A test should inject a changing default and check that `TrenutniStampac` follows it. It should check that an empty default throws but a later non-empty one succeeds. A printer chosen through `Postavi` must win over the default. An empty `Stampac` in `Postavi` must keep the earlier choice, as the current check already does. For a "PDF:" job, the test should pin the resolution at 300 and the orientation at Landscape for paper wider than tall. The margins should never be below 10 mm.